Shared state is reached through `db->…` and `db.view()`, and playback callbacks take no lock, so nothing at compile time shows that the state lock is held. Database reads and edits, and the playback requests made by the scheduler, should visibly require the held lock. The benchmarking tools must follow.

Today this tool opens a `StateLock` and then calls `db->loadFactoryDefault()`. The lock is only a convention here, because nothing ties the access to it. It also passes `defaultSchedulerSteps` a recorder taking just a `const PlayDesc&`. The headers now carry the lock explicitly. `getActiveTimetableInfo`, `activeTimetableInfoAt` and `triggerScheduledSounds(At)` take a `const StateLock&`, and `PlayRequest` becomes `std::function<void(const StateLock&, const PlayDesc&)>`. `defaultSchedulerSteps` moves into its own header and takes a `PlayRequest`. So the old lambda and the `db->` access probably no longer compile.

I could keep a lock-free overload, but that would undo the point: the type should prove the lock is held. So I route the edit through `db.edit(lock)` inside the existing lock scope. The no-op recorder just accepts and ignores the lock. The sibling latency tool and the scheduler and active-timetable tests need the same change, using `db.view(lock)` for reads. The existing tests should keep passing unchanged in behaviour. That is the check that the recorded plays and the daily reset still work with the lock passed through.